The class that creates a new file keeps the open file in a member declared as a plain int, in a header that every platform shares. On a platform whose file handles are pointer-sized, an int cannot hold one. The member should be wide enough for any platform's handle, while the POSIX behaviour stays the same: create, lock, write, then unlink and close on destruction.

Today the constructor stores the result of mkstemp straight into m_Handle. It then passes m_Handle to flock, UsualPermissions and WriteAll, and the destructor closes it when it is non-negative. I am widening the member in the shared header to a signed pointer-sized integer from <cstdint>, so it can probably also carry a Windows HANDLE. That seems better than an #ifdef that picks a different member type per platform, because the header keeps one declaration and the -1 sentinel still means "nothing open".

The catch is that this POSIX code hands the member to calls that take an int. Passing the wide value everywhere would mean implicit narrowing at each call. So in the constructor I keep mkstemp's result in a local const int, throw cFileFailure if it is negative, and only then store it in m_Handle. The flock, permissions and write calls all use the local. The destructor casts back to int explicitly before close. The fd always came from mkstemp, so the cast loses nothing. The unlink-unless-placed logic and the >= 0 check stay as they are. The existing tests that create, place and clean up new files should pass unchanged, and the build should stay free of conversion warnings.